When a program writing a file is killed partway through, the temporary file it was writing stays beside the target. Its name is "TARGET.tavN.tmp", and later writes never clean it up, so these files pile up in the user's folders. Later writes of the same file should clear up what such dead writers left. They must not touch the files of a writer that is still running or that belongs to another user. A temporary file that is kept on purpose, because the file changed underneath, should stay where it is and keep being named in the message.

Right now replaceFileWhole creates its temporary file as target + ".tav" + n + ".tmp". It tries n = 0, 1, … with fopen "wbx" until one name is free. On success it renames the file over the target. On a normal failure TTempFile removes it, and when `check` stops the write the file is kept and the message names it. A process that dies before the rename skips all of that, so the file stays for good. Every later write sees the name taken and moves on to the next n. Nothing in the name tells me whether the writer that left the file is still running, so I can't safely delete anything.

So I'll put the writer's process id in the name: "TARGET.tav-PID-N.tmp". Before creating its own temporary file, a write scans the target's folder, or "." when the target has no parent. For each entry it parses the name strictly. The name must have the target's name plus ".tav-" at the front and ".tmp" at the end, with two runs of digits between them split by a dash. Each run is capped at 9 digits so that std::stol can't overflow. An entry whose pid is at most 0, or equals our own pid, is skipped. I also lstat each entry and act only on regular files owned by our effective uid, so links and other users' files are never touched. I then probe the writer with kill(pid, 0) and unlink the file only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A recycled pid only makes me keep a file I could have removed, which is the harmless way to be wrong. Any error opening the folder just skips the cleanup, because cleanup must never make the write itself fail.

A file kept on purpose needs its own naming. If it kept the pid name, the next run of a later process would see a dead writer and delete content the user was just told to recover. So before building the message I move it to the old-style "TARGET.tavN.tmp", which the parser doesn't match. I use link() plus unlink() rather than rename(), because link never replaces an existing file. I try n from 0 up to 999, stopping on the first success or on any error other than EEXIST. If no name works, the pid name stays, and the message names whatever the file ends up being called.

For includes I need signal.h for kill and sys/types.h for pid_t. The header comment on replaceFileWhole should describe the new name, the cleanup, and the kept name. Tests that spell out the temporary file name, such as the summary report failure messages, now need getpid() in the expected text.

One more thing came up nearby. When the summary report is written for the first time and the write fails, the message still claims "an earlier report of that name is left as it was". The caller should check whether a regular file existed before the write and word the message to match. The evaluation run and import paths should probably reject non-regular files before opening them through dataFileProblem. I still need to check how that helper phrases its message.

Tests should cover these cases. A first report that can't be written gives a message with the pid-named temporary file and no claim of an earlier report, and no report file exists afterwards. A leftover whose pid is gone is removed on the next write. A leftover of a live process, such as the test's own parent, survives. A file kept by `check` ends up under a "tavN" name and survives the next write.